A pending alarm lives only in its window. If the program is closed by logout, shutdown or a crash, the countdown, the beeping stage or the re-run cycle is simply gone, and the user may miss what the alarm was for. The program should keep a record of each pending alarm outside its window, so that a later start can bring that alarm back as it would stand by then. The record should follow changes to the alarm and vanish when the alarm ends. The test harness has to be able to drive and check all of this without touching disk or the real clock.

The program now gets all its services through Platform, which takes the clock, beep, launcher, window control, environment, profile, file system, opener and notifier. The alarm record needs two more things from that layer. It needs a wall-clock instant, because the boot clock and the seconds-since-midnight clock cannot place a due time in a record that outlives the session. It also needs a store for the records. So Clock gains millisecondsSinceEpoch, WindowControl gains sessionEnding, and Platform takes an AlarmStore as a tenth argument. Every harness that builds a Platform must follow. That means this one, and the on-disk fixture, which probably reuses the same fakes.

FakeClock keeps an epoch value in milliseconds, starting at a fixed December 2026 instant. advance moves it together with the other two clocks, rounding seconds to milliseconds with llround. That way dueMs and onsetMs in a record line up with how far a test has advanced, which a plain truncation would skew. FakeWindowControl gets an ending flag so tests can pretend the session is closing. The fake store keeps records in a map by id. It counts saves and removes, and it can be told to fail saves, which matters because keepRecord deliberately does not retry a failed write until the alarm next changes. hold always succeeds, and list reports each record under its own id. The only() helper reads back the single stored record through AlarmRecordText::read. It falls back to a default record when there is none or more than one, so assertions stay short.

Tests built on this should pin down a few things. A long countdown is written once, not on every tick; the save count shows that. Idle removes the record. An elapsed onset beyond DropDeadSeconds yields in-your-face. The due time equals the epoch at the last tick plus SecondsToAlarm. After a failed save, nothing is written again until the alarm changes.